The mip-chain test that checks every level against plain sums runs both image variants, random and bright, for every chain. That includes the two 4096×4096 chains, which makes the test slow. I want each chain to say which variants it runs. The largest chains should run only one image each, while the smaller chains still cover both, so the suite stays short without losing coverage.

Right now EveryLevelOfAChainMatchesThePlainSums loops over every Chain and, for each one, over bright false and true. For each pair it builds an image of width×height×channels bytes with makeImage and checks every level the chain produces. The two 4096×4096 entries dominate the run time, and each of them is done twice. I'll give Chain two flags, random and bright, that pick which variants a chain runs, and skip the loop body when the flag for the current variant is off. The first 4096 chain (alpha 1) keeps only the random image, which also covers near-full bytes. The second (alpha 0) keeps only the bright one. Every other chain keeps both.

I could shrink the big sizes or drop one of them, but that would lose the one case that exercises the largest dimensions. Splitting the variants keeps both alpha layouts at full size. The seed and the level loop stay as they are, so the remaining cases produce the same images as before. A short comment should say why the largest chains get one image each. The test still has to pass on every combination that remains.